Renaming a file from the results window cannot be undone. Other file actions are recorded so that undo can put them back, but a rename from the window leaves no record. Users expect undo to name a renamed file back. If the rename cannot be recorded first, it should not happen at all.

Right now `FileCommands::RenameSelected` calls `RenameFile` directly with the row's path and the new name. Nothing is written to the journal, so `ReadJournals` and `UndoOperation` never learn of the rename. The journal machinery already supports `PlanAction::Rename`. I want a `RenameJournaled` beside `RenameFile` that takes the identity the window saw, `row->seen`, and the journal folder. It starts a `Journal` and records intent for entry 0 before touching the file. If the journal cannot start or the intent cannot be written, it returns an error and does not rename. It records the outcome with the new path only on success, then finishes the journal.

I am wrapping the rename rather than making `RenameFile` itself journal, so `RenameFile` keeps its current signature for its other callers. The window call changes to pass `JournalFolder()`. The test should rename a file through `RenameJournaled`, check that the last journal record is a Rename, and check that undo restores exactly one file to its old name with its content intact.